PanVol_c has two render entry points, renderToOutput and renderToOutputThrough. Each repeats the same steps. It checks whether the bus holds stereo or mono content and skips silent input. It fetches the read pointers, then hands off to renderLanes. The copies differ only in the bus they read, the mono-output flag and the fill block. Any fix to content handling must be made twice, and the two can drift apart. I want one shared path for this, with the behaviour of both entry points left exactly as it is.

Today renderToOutput reads inputBus: it takes its content, returns unless the content is Stereo or Mono, gets stereo read pointers or a mono read pointer for the frame count, and on success calls renderLanes with the caller's monoOutput and no fill. renderToOutputThrough does the same against the passed source, but always with monoOutput false and through->fillBlock() as fill. The guard code ahead of each copy differs (busy scope, readiness, frames, bus null checks, and the through-specific setup earlier in the second function). The content-to-lanes block is the same apart from those three inputs.

I plan to move that block into a private helper, renderFrom. It takes the input bus, monoOutput, a nullable fill pointer and frames. Each entry point keeps its own guards and BusyScope and then calls the helper. This is better than having renderToOutputThrough call renderToOutput. That would need inputBus swapped for source and the fill threaded through, and the guards differ. I also don't want to fold the content check into renderLanes, which deals in raw lanes and shouldn't know about InBuffer2_c. The header needs the declaration with a short comment: silent input renders nothing, and fill, when set, is added to each input sample.

Edge cases carry over unchanged. Content that is neither Stereo nor Mono returns early. A failed pointer read renders nothing. The mono path still asks getMonoReadPointer with false. Null fill must stay null for the plain path. Tests should cover both entry points with mono, stereo and silent input. They should confirm the through path still adds the fill block, the plain path adds none, and monoOutput is honoured only by renderToOutput.